On the Windows console, echo comes back as soon as a typed passphrase line has been read. Key derivation then takes a noticeable moment to judge that key. Anything typed during that moment, such as an impatient Enter or a start on the next attempt, shows on screen. It also stays in the input and is taken as the next try when the key is refused. Echo should stay off from the typed line until the key has been judged. Whatever was typed in that span should be thrown away, never shown and never counted as a try. Input that is not from a console should behave as it does now.

Today hidden_input_begin records whether output and input are consoles and saves the input mode. It installs the control handler and clears ENABLE_ECHO_INPUT, returning whether that succeeded. hidden_input_end wipes typed_wide and typed_bytes, resets typed_at and typed_count, and then restores saved_input_mode and removes the handler. Each line is therefore its own begin/end pair, so echo is on again during the derivation that follows. The POSIX side and the callers (try_passphrase, seal) are being changed to bracket that span with keep_key_hidden and end_key_hidden. This console side has to honour the same contract.

I'm splitting the restoring half of hidden_input_end into a static show_input. hidden_input_end always wipes the line buffers, but it calls show_input only when the line is not being kept hidden with echo actually off. I'm tracking that with hidden_active and echo_off alongside kept_hidden. When echo could not be turned off at all, for example with redirected input, keeping it "hidden" means nothing, and restoring at once keeps today's behaviour. end_key_hidden clears kept_hidden and returns if nothing is active. Otherwise it flushes the console input buffer when echo was off, so typed-ahead keys never reach a reader that echoes them, and then calls show_input. show_input also clears echo_off and hidden_active.

The subtle case is a second hidden_input_begin while the first is still kept, which happens when the key is asked for again. If begin ran in full, it would save the echo-off mode as saved_input_mode, and a later restore would hide input for good. It would also install the handler twice. So an active begin just returns echo_off and carries on with the existing state. The control handler stays installed through the kept span. Whether on_control_event puts the input mode back on Ctrl+C in that window still needs a look. hidden_input_discard is for the header's "before a key is asked again". It may run when nothing is active, so it takes GetStdHandle itself and flushes only if GetConsoleMode says the handle is a console, leaving pipes and files untouched.

A test should pin down several things. Keys typed during derivation neither echo nor become the next try's line. A refused key leads to a fresh prompt with echo still off, and echo is back after the last try or a success. A second begin does not overwrite the saved mode. Redirected input restores immediately and is never flushed. end_key_hidden with nothing active changes nothing.